The load-report command tests have grown past their subject. Besides one case per way a file used to load silently changed, they check a well path's positions in every output form, count lines of stderr, and repeat findings, units and strict failures that other checks already cover. That makes them slow to read and brittle when a warning's wording or count shifts. I want each case to pin down only the behaviour its name claims, so a failure points at one cause, and the shared test support no longer needs helpers only these checks used.

Today the file opens by promising three things: the load cases, the output details, and the positions of a well path. The last one, PathPositionsInEveryForm, runs `path --positions --head` in JSON, CSV and plain text and checks skipped points, TVDSS, DLS units, EAST and the column heading row. None of that is about what a load did to a file, so I'm taking it out and dropping that clause from the opening comment. Where path positions are covered after this still needs a look.

Several load cases check more than they name. AnEmptyFieldShiftsTheRowAndIsReported counts the newlines in stderr, expecting exactly one. That breaks whenever another warning line appears, and the line-3 mention already shows the row is reported. It also asserts that long_rows is zero, which is not this case's point. I'm keeping the shifted row, the "(line 3)" text, the short_rows finding (one, on row 3) and the strict failure. With only one JSON lookup left, the object can be passed straight into Finding. Without the newline count, nothing here uses Count, so the helper can leave the shared support. Json goes with it, since its callers move to JsonFile.

AHeaderSplitIntoMoreNamesIsReported asserts the total number of findings, a short_rows finding on row 2 and a strict failure. The case is about the header: header_cells 6 against header_fields 3, and GR holding RHOB's value because the rules stay. The findings count is the kind of number that shifts whenever a new finding is added. The short row and strict failure are already exercised by the empty-field case. So I'll keep only the header numbers and the GR value.

TheUnitsLineStandsBesideTheRecordedUnits loops over three columns and also greps the text output for "  us/ft (used) ". One column is enough to show the recorded, declared and used units side by side. DT is the best choice because its recorded unit differs in form from the declared one: μs/m against us/ft. I'll compare the three fields as one QStringList so a failure prints the whole triple at once. A missing key turns into an empty string and shows up plainly in that triple. The text-output check is a formatting detail rather than a load behaviour, so it goes. The depth conversion with `--depth-unit ft` stays, since that is where the used unit becomes the recorded metres.

In AFileThatIsNotTextFailsForEveryCommand, the trailing LAS-without-curves check only asserted exit status 1. The language tests already run `las` on a file with a ~Version and ~A but no ~C section and expect status 1 with a reason in either language. I'll drop it along with the comment that introduced both extra checks, and keep the numberless text table with its exact message, "no column holds numbers (1:A 2:B)".

What the remaining tests should pin down is narrow and stable: the parsed CSV row for the shifted line, the finding name with its count and row numbers, the header cell and field numbers, the DT unit triple, the converted depth unit and the exact non-text reasons. I also need to confirm nothing else in the suite still calls Count or Json before the support file loses them.